The plugin source and its tests no longer match the project's formatter configuration, so running the formatter rewrites them and creates noise in unrelated reviews. They should be brought in line with the formatter's output, without any change to what the plugin exports or how it behaves.

The exported `oz_plugin_abi` record is written with its line break right after the opening brace of the initializer. The configured style breaks before the `=` and keeps the braced list together on the continuation line. In the tests, the style wants a space before the braced initializer of `std::set<std::string>`. It also wants the single-statement body of the `for` loop over `plugin.flow_queue` on its own line, and it lays out the 32-entry `expected` byte table one value per line. I take the formatter's output as it is instead of hand-tuning lines or fencing regions off from it. The table grows long, but removing its trailing comma or disabling formatting there would only add a special case for the next person to trip over.

Nothing semantic changes. The ABI initializer keeps the same five fields in the same order: the magic, `sizeof(ozPluginAbi)`, the version, the `0x20230309` stamp and the `{1, 0, 0x0b60, 0x48}` tuple. The expected bytes keep their values and order, so the memcmp against the exported record means exactly what it did before. The existing tests for the exported symbol set, the record layout and flow queueing should keep passing with only their layout changed. The real check is that a formatter dry run over these files now reports no changes. Other sources may still need a look for the same drift.